A settings file is refused when a key appears twice at the top level, but a name repeated inside a nested value, such as "sms" given twice under "inputs.1.on.notification", goes unnoticed. One of the two values is silently lost. Such a repeat should be refused just like a top-level one, and the message should name the enclosing key and both lines. The same name in separate objects of a list is not a repeat.

RefuseRepeatedNames walks OutermostMemberLines and keeps a QHash from name to first line, so it only sees top-level members. Inside a nested object QJsonDocument keeps one of the two values and the user's mistake disappears. The simple fix of checking every member's name globally would be wrong: "a" in two objects of a list, or "bytes" at the top and inside "x", are legitimate. So I need each member tagged with the object it belongs to. I plan to walk all members with JsonMemberLines, assuming it gives an object index and the outermost key (`outer`), which I still need to confirm. I key the hash on the pair (object, name) using std::pair, hence <utility>. I should check that qHash accepts that key.

For the message, a top-level repeat keeps "Klucz \"…\" występuje dwa razy: w wierszu X i w wierszu Y." A nested repeat goes through Refuse(member.outer, …), which probably prefixes the outer key. Tests should pin the nested case with its outer-key prefix, a list of objects reusing a name (falling through to the unknown-key error), and a string ending in an escaped backslash followed by a real repeat on the same line, so the scanner does not lose track of string boundaries.